Two things go wrong in the reader window. First, an address the user gives is read with whatever site's rules are already active. That happens whether the address is typed into the open-address menu, left in the address box from the last session, or passed on the command line. A chapter from the other site then fails or is misparsed. Double-clicking the directory tree after a chapter of another site was read has the same problem. Second, local TXT files saved as UTF-8 (with or without a mark) or UTF-16 do not show their text. They should open with correct text, pages and a remembered position, just as GBK files do.

Today the window seems to read from a current site index held in the reader's state, `reader().reading.currentSiteIndex`. When the user gives an absolute address, nothing probably switches that index to the site the address names. So a kanshuzhan chapter entered while rdzw is current is parsed with rdzw's rules and the pane shows a failure. The tree has a related problem. After a chapter of another site is read through `commands.ReadAddress`, a double-click on an item of the previously loaded directory should still open that book's chapter on its own site. It probably goes through the current index instead. I still need to check where each entry point (the 菜单打开网络地址 action, the 读取 button, `OpenGiven`, the tree's itemDoubleClicked) resolves the site.

I want one rule for all of these. An absolute address picks its site by matching against the rule files. A relative address, such as "/Html/Book/2/2445/24450004.shtml", names no site and keeps the one being read. Adding a separate lookup at each caller would let the four paths drift apart, so I'd rather put it in one place that every path goes through. For the tree, the item should read with the site its directory was loaded for, not with whatever site was read last. I'll confirm whether the tree keeps that site or must start recording it.

The window test walks through all of this in order. The menu with a kanshuzhan chapter must give site 1. Typing an rdzw chapter into 编辑框1 and clicking 读取 must give site 0. `OpenGiven` with the kanshuzhan chapter must give site 1 again. A relative rdzw-looking path typed afterwards must leave the index at 1. The first three also check that the pane does not start with the failure prefix. In the existing commands test, I read an rdzw chapter, then double-click the third tree item. I expect site 1, no failure, and an address box that mentions kanshuzhan.

The second part is local text. `LoadLocalText` probably treats every file as GBK bytes. Files with a UTF-8 mark, plain UTF-8, or UTF-16 with an LE or BE mark need to be converted into the program's GB18030 text before full-width conversion and paging. Otherwise ambiguous bytes stay GBK. A UTF-16 file's NUL must be found as a character, not as a zero byte. Characters outside GBK, like 😀, become four bytes in GB18030. The paging code then has to treat that four-byte character as one unit at a page edge. I test that separately, at the loader and page level.

The window test for this builds 22500 characters of 中 with a 😀 at index 9999, giving 45002 bytes. That puts the emoji across the first page edge. For each of the four encodings, the test clears the stored position and opens the file. It expects "书页：  1  /  3  页" and a length of "45002". Page 1 must be the first 10001 UTF-16 units, meaning the emoji shows whole there. Pages 2 and 3 follow on from that point. After closing, the stored entry must be "45002|60000". After reopening, the window must show page 3 of 3 with the last part of the text.

These tests pin down the agreed behaviour without depending on how either fix is built. The first checks that the site follows the address on every path. The second checks that text, page edges, counts and position survive in all four Unicode forms.